When publishing, a file counts as delivered as soon as the server answers 226 to STOR. A server that keeps a damaged copy (a flipped byte, a missing last byte) goes unnoticed. The run manifest then records the hash and size of what was sent, not of what is actually there. I want each uploaded file checked on the server once it is in place, using the strongest proof the server offers and falling back to size. A copy that differs should be sent again, and failed if it still differs, so the manifest never vouches for a bad file.

Today `TTransfers::Place` moves a staged file into place and calls `RecordUploaded` with the SHA-256 and size of the bytes sent. Nothing asks the server what it holds. The 226 reply only says the data connection ended, and the fake server in the other test now shows how cheaply that can lie: it corrupts the first byte, or drops the last one, and still answers 226. Because the manifest is built from the uploaded record, a damaged copy becomes the next run's basis. That next run would then skip the file as unchanged.

The check should come from what the server advertises in FEAT. `TPublisher::ListRemote` already calls `ftp.Features()` for the machine-list decision, so I keep that list in `features_` rather than asking twice. From it I choose one method for the run, in this order. First comes HASH with the best algorithm it lists that I can compute: SHA-256, then SHA-1, then MD5, then CRC32. If the chosen algorithm is not the starred one, it needs an OPTS HASH first. Next come the older XSHA1, XMD5 and XCRC commands, and otherwise SIZE. I rank SHA-256 first because the sent digest is already that, so no local work is needed. An algorithm I cannot compute, such as SHA-512, is skipped even when it is starred. In that case HASH CRC32 with OPTS still wins over XSHA1, and a server whose HASH lists only SHA-512 falls to XSHA1. Feature names compare without regard to case. XCRC still counts when followed by its argument description. An empty list, meaning FEAT was refused, yields SIZE, since SIZE is worth trying anyway.

Reading replies needs care. A HASH reply carries the algorithm, a byte range, the digest and the file name. I take the first token of exactly the right length in hex and lowercase it, so an uppercase digest matches. A digest one digit short is no proof at all, and it must not be matched against a neighbouring token. XCRC needs all eight hex digits. SIZE needs a number that fits. A bare 213, or text with an overflowing number, gives nothing rather than a false match.

For every method except SIZE and HASH SHA-256, the expected value has to be computed from the local file. That is only sound if the file still holds the bytes sent. So `Arrived` also rehashes the file with SHA-256 and treats any change as an error, which leaves the file unverified rather than resent. Verification runs as its own phase after placing, with one job per planned upload. A first mismatch erases the uploaded record, notes the resend and uploads again. `PlaceStaged` with `again` set places the new copy when temporary names are in use. A second mismatch fails the file. If the proof cannot be obtained at all, the run only notes it once, because the file stands as placed.

I considered downloading each file back and comparing it. That costs a data connection per file and ignores what a hash-capable server can do in one command, so I rejected it. Using SIZE alone would miss the flipped byte entirely, so it stays only the last resort.

The server-free tests should pin the choice order across these feature lists, including the OPTS flag. They should also pin reply parsing for each kind, with its rejections. Local proofs should be checked against the standard vectors: "abc" for SHA-1 and MD5, and "123456789" for CRC32 giving cbf43926. SIZE should give the byte count, and a missing file should throw. These tests need `TempDir` and `WriteFileBytes` from the shared fixtures.